The CLI commands write straight to the process's stdout and stderr, and they sleep and measure time against the real clock. This makes them hard to exercise in tests. A test should be able to capture what the scan command prints and judge it without a real terminal or real waiting.

RunScan prints its results with std::printf. In JSON mode that is a single ScanJson line. Otherwise it is one DeviceLine per device record, and either way the output goes to the process stdout. The session code around it follows the same pattern: it writes progress and errors to stderr, checks isatty on STDERR_FILENO, and takes timings from std::chrono and std::this_thread. Because of that, a test can only observe a command by redirecting the real file descriptors. The other files are moving to Out() and Err() accessors and a Clock() from cli_environment.h. I am doing the same here so that the scan command's stdout also goes through that one seam and does not stay hard-wired.

Nothing else about the output should change. The format string, the newline after each line, the code_page argument, and returning kExitOk after the JSON branch all stay exactly as they are. A test should swap in a captured Out() stream. It should then check that scan without --json writes one tab-separated DeviceLine per device, and that --json writes a single ScanJson line. Neither case should leak anything to the real stdout.